When the four-up compressor is slower than playback, a cell can sit on a stale image for the whole time the movie steps on. Any frame the compressor finishes while a newer frame is waiting gets dropped. I want every finished frame shown, without an older frame ever replacing a newer one.

Right now ShowResult throws away a result if its ticket doesn't match mTicket, if there is no mWork, or if mNeedsRender is set. That last check is what goes wrong. When playback keeps moving, some newer frame is nearly always pending, so a slow compressor's output gets discarded over and over and the cell never updates. Results come back in the order they were requested, one at a time, so showing the latest one can't put an older frame over a newer one. So I'm dropping the mNeedsRender check but keeping the ticket and mWork checks, and I'm putting that ordering argument into the comment.

The test that expected a superseded frame 1 never to appear now has to change. The new rule is that frame 1 may show up, but once frame 2 has been displayed, frame 1 must never come back. I'm replacing the monotonic-ticket check with that rule.